Building a container from a DDS file only works when the staged copy sits at the import working file under the program folder. The command-line converter needs to build from its own copy, so callers must be able to say which staged copy the build reads.

Today BuildContainer stats `ddsPath`, reads the header template from `programFolder`, and then always reads the body from WorkFilePath(programFolder, WorkFile::ImportFile). That ties the container layer to the working-files module, and it forces every caller to stage into that one fixed file. The new convert command line probably wants its own staging. I will pass the staged copy in as a third path instead of adding a second hard-coded location or a flag. RunImport then passes the ImportFile path itself, so the import keeps its behaviour. The working-files include can go from the container code.

The length check against `ddsPath` stays, and so does the remapping of InputMissing to StagedCopyMissing. While I am in there, I will split the stat failure into separate checks. An empty path, a stat error carrying errno, and a non-regular file each get their own error. A directory reports is_a_directory. Before, errno was read even when stat had succeeded and the file was simply not regular.

The round-trip tests should stage and then pass the staged path explicitly. Sizes should fall around the 1 MiB chunk.